Some tests check things that other tests already own. The tree test checks that closing the scene empties the tree, a navigation test checks undo names, and an export test checks the SVG page width. This duplication makes a behaviour change break several tests at once. Each behaviour should be asserted in one place, the test that owns it.

NewDocumentShowsTheHouse builds the tree for a new document. It checks the root and House expansion, the twelve children of House, and the twelve "Line" children of Chimney. Then it calls scene.DeActivate() and expects tv.items to be empty. That last step is about closing, not about showing a new document. The comment I am adding says ScenarioTest already covers closing. I still need to confirm that ScenarioTest really asserts the tree empties, so nothing is lost.

I am dropping the check rather than moving it, because a second copy is exactly the problem. I leave a short comment on the Chimney line that points to the owning test, so a reader does not think the check was forgotten. The same pruning applies to the export test: the PageWidth check goes, with a comment pointing to CliTest's SVG sizes. I should check that the Rotate/Tilt undo names are asserted in another test before removing them from the navigation test. What stays here is only what a new document shows.